The product search in the sale screen still stalls on some keystrokes. One or two letters cannot use the trigram index, so a rare short text walks the whole description index. A common text whose matches gather further down the description order, such as descriptions that start with it, also reads most of the catalogue before it finds enough rows. On PostgreSQL the index is never asked how many rows might match. I want every keystroke to answer quickly on both engines, using the short-text index the schema now has, while still returning exactly the rows a plain scan returns.

Today `executar` has two ways to run a search. The first applies when there is an index, the engine has its own search table (SQLite FTS5), the text is at least `searchMinimumLength()` long, and `poucosCandidatos` counts fewer than `m_limiarDenso` loose matches. It joins those candidates back to PRODUTO and lets the LIKE conditions decide. Every other case walks PRODUTO in description order and stops at `LimiteLinhas` matches. On PostgreSQL the walk is wrapped in `OFFSET 0` for long texts so the planner uses the GIN index, but the code never counts first. That walk is fast only when matches are common and spread out. It is slow for a rare short text, which reads the whole index, and for a common text whose matches sit late in the order.

I want to choose by what the index says, on both engines. `poucosCandidatos` should count from the engine's search table when there is one, and otherwise from `SELECT 1 FROM PRODUTO P WHERE <LIKE conditions>` under `firstRows`, which on PostgreSQL reaches the trigram index. To do that the LIKE building has to leave the lambda inside `executar` and become `condicoesTexto` and `padroesTexto`. Short texts get the same treatment against `schema::productShortSearch()`. Its presence is checked once and cached in `usaIndiceCurto`, like `usaIndice`, and only when the dialect has a `createShortSearchIndex` at all. `poucosPedacos` does the bounded count against it.

For a text with many candidates, reading them all and sorting them is expensive, and so is an unbounded walk. I add a middle step: look only at the first `m_limiteCaminhada` products in description order. `fronteira` reads that many plus one descriptions once and remembers the last one. The window query then selects keys with `DESCRICAO < boundary` from the description index, takes `LimiteLinhas` of them, and joins back for the columns. If it fills `LimiteLinhas`, those are the answer. If not, the matches lie further on, and I fall back to every candidate: the long-text candidates, or the `OFFSET 0` walk when there is no separate table, or the short-text candidates with no limit. When the catalogue is smaller than the window, there is no boundary and the window step is skipped.

There are some edge cases. The boundary is cached and never refreshed. That is acceptable because any description value cuts off a prefix of the description order, and strict `<` keeps ties out. So correctness does not depend on the boundary being current, only speed does. NULL descriptions sort first on some engines and last on others. I ask the engine once with a tiny `ORDER BY` over `NULL` and `'A'`, and include `DESCRICAO IS NULL` in the window when nulls come first. An empty text or no index still takes the plain walk. A short text without the short index falls back to the walk as before. The code's row (`COD_PROD = ?`) stays in every way the search runs, and I still need to confirm that `Ordem` places it the same in each.

Outside this file, the header needs `fronteira`, `poucosPedacos`, `usaIndiceCurto`, the `Janela` struct, the new members, and probably a `definirLimiteCaminhada` setter for tests. Its comment on speed also needs rewriting. The dialects need the short-search methods: the SQLite FTS5 pieces table with triggers, and a PostgreSQL index named `produto_pedacos`.

The tests should pin down that every way returns the same rows as `pesquisarSemIndice`. That means the few-candidates way, forcing the window with `definirLimiarDenso(1)`, and forcing the fallback by shrinking the window to 3. They should cover rare texts, single letters in many rows, lower-case stored data, two letters that match nothing, and barcode prefixes and whole barcodes. They should also check that the short index follows inserts and updates, and that both indexes exist on PostgreSQL.